When the stored SQL login password cannot be decrypted under the current user's key, for example after an account change or a lost key file, the database backup still runs and logs in with an empty password. It should run nothing and log a clear line asking the user to re-enter the password on the settings page.

Right now RunDatabaseBackup returns early only for an empty item list or a missing client. Otherwise it starts the client with whatever password the request carries. When the sealed password fails to open, the field is simply empty, so the client gets invoked with a blank password. Nothing tells the user that the real cause is a password that cannot be read. I want the request to say explicitly that the password is unreadable; TFrmsql::StartRun can fill that from TypedPassword().readable(). RunDatabaseBackup then logs kPasswordUnreadable through hooks.log and returns a distinct RunOutcome::PasswordUnreadable.

I place the check after the empty-list check and before the client is resolved. That way an empty list still reports NothingToRun, and a typed password clears the condition. The alternative is a check in the UI before calling the runner. I prefer the check in the runner, because then every caller gets the same log line and outcome. Callers that switch on RunOutcome probably need to handle the new value. The header comment also has to describe this case.

A test should pin down four things. When the password does not open, the client is called zero times. The log holds exactly the message. The sealed stored value is left unchanged on save. Once a new password is typed, it is the one sent and the one stored.